`FontTable::measure` has two ways out, a cache hit and a fresh measurement, and each one calls `clearUpperVectorState()` on its own. A later edit could add or change a path and skip that cleanup without anyone noticing. The cleanup should happen in one place that every result passes through. Results and caching must stay exactly as they are.

Today `measure` builds a key from the family, size, bold, italic and text, then looks it up in `measured_`. On a hit it calls `clearUpperVectorState()` and returns `*hit`. On a miss it builds a `QFontMetricsF` against `units::referenceDevice()` and assembles the advance, height and ascent. It empties the cache once it holds `kMeasuredMost` entries, inserts the new entry, and only then clears the vector state and returns. The comment explains that the hashing and Qt's measuring leave the upper halves of the vector registers in use. Having that call in two places is the weak point.

I'll declare a value-initialised `TextMetrics m{}` and have both branches of an if/else fill it. The hit branch copies the cached entry. The miss branch measures and caches as before. A single `clearUpperVectorState()` then runs before the one `return m`. I considered a scope guard, but an explicit call right before the return keeps the order plain and fits the existing comment.

The full-cache case still clears and then inserts the new entry, so nothing about the bound changes. A test should check that a second call with the same arguments returns the same metrics as the first, and that measuring still works after the cache has been emptied.